When an Alverine build exports presets, the progress window and the export summary box still say "Tonalyx". Any build that carries a different product identity shows the wrong brand. These window titles should use the name of the running instance's identity, for example "Alverine: Generating new content..." and "Alverine: Export". That way users see which product is actually doing the work.

The render executor uses two fixed title strings, "Tonalyx: Generating new content..." for the progress task request and "Tonalyx: Export" for the warning box. That box lists files that could not be written. Neither string knows which identity is running, so an Alverine instance presents itself as Tonalyx. I'll keep only the suffixes as constants and put the identity in front when the request or box is built. The identity comes from the generator's plugin model via productIdentity() when that model exists. Otherwise it falls back to BuildConfig::current().productIdentity, so a generator with no plugin model still gets a sensible name. I prefer asking the running model over baking the identity in at build time, because one build could host more than one identity. Other fixed "Tonalyx" strings elsewhere probably need a look too.

The test should run in an Alverine frame with two packaged presets. It should block the first preset's output by making "Preset 1.mid" a folder containing a file, and answer "No" to the "Export option" box. Then it clicks export and waits for renderTaskFinishedMessage. It should check that the single progress title is "Alverine: Generating new content...". It should check that exactly two boxes appear, the second titled "Alverine: Export" and naming "Preset 1.mid". It should also check that "Preset 2.mid" was still written, so the failure of one file neither hides the summary nor stops the rest.